When a message sent with `send` or `reply` isn't typed into a terminal, the CLI either says nothing useful or reports "nenhum chamador recebeu a resposta". That happens when the terminal is waiting on a user decision, is sitting at a shell prompt, or has too many messages already queued. Users can't tell whether their message is queued, was only displayed, or was dropped. The CLI should print one Portuguese line per affected terminal that says what happened to the message and why. The existing sent confirmation should stay as it is.

Today the verb renderer for `send` and `reply` only looks at the `sent` count. `send` prints "enviado para N terminal(is)." and `reply` prints either "resposta enviada ao chamador." or "nenhum chamador recebeu a resposta.". Zero, negative and string counts all fall into the "nobody received it" branch. The server reply (SentReply) now also carries `held` (objects with `label` and `question`), `shown` (labels) and `refused` (labels), and the renderer ignores all three.

I'll render each list as its own line after the count, in a fixed order: held, then shown, then refused. A held line names the terminal and quotes the pending question, and says the message will be typed once the user answers. A shown line says the message was displayed but not typed because the terminal is at the shell prompt. A refused line says too many messages are already waiting on the user's decision. For `reply`, I keep "resposta enviada" when `sent` is positive even if notes exist. When `sent` is 0 but there are notes, the notes replace the "nobody received it" line, because the message did reach someone in some form. I'd rather not add a separate summary line, since the per-terminal lines already tell the user everything.

Malformed entries must not break the output. A non-string label renders as "?", a missing question renders as empty quotes, and non-string items in `shown` are skipped. The tests should pin exactly this: the full combined `send` output, `reply` with only held, `reply` with only shown, a positive `sent` winning over notes, and the malformed-label handling.